The printer-search dock test writes a WEP profile to the simulated dock by assembling the setProfileData XML itself through the dock simulator's writer, sending it raw, and comparing the reply text character for character. This skips the path the wizard really uses, so the test proves little about what the product sends. It also breaks whenever the dock's reply formatting changes, even when the result is fine. The test should push the profile the way the wizard does, check the numeric result, and confirm the dock ends up storing exactly the profile it was given.

Today the fixture helper opens the Win32ConfigAPI, enters config mode, and builds a dockConfig/setProfileData request by hand with Dock::XmlWriter and Dock::WriteProfile. It calls SendRequest and ReadResponse and expects one exact response string with result="0". So the request comes from the simulator's own serializer, not from the host model's, and the assertion is tied to how the dock formats its reply. A shared request layer now exists: SetProfileData takes a channel, a list of host Profile objects and an int result. It builds the request, sends it and parses the result attribute. It returns false when the attribute is missing or the reply belongs to another command. I want the test to go through that layer.

That means converting the Dock::Profile from OfficeProfile into the host Profile, the way the wizard sends it. I plan a small ToHost helper. It copies id, country, domain, profile and friendly names and the default host id. It sets up infrastructure-mode WiFiSettings with SSID and channel, and a WepSecurity carrying all four keys under shared network mode and 128-bit WEP. It also sets IPSettings with the automatic flag. The key index on the host side looks one-based, so the loop sets key i+1 from wepKeys[i]; that offset deserves a careful check. A similar ToHost already lives in the dock conversation test. I could share it, but a local copy keeps this test self-contained. The file needs the Requests and Security headers.

The assertions become: SetProfileData returns true, the answer is 0 (starting from -1 so a parse that never writes it is caught), and dock_->FindProfile(profile.id) compares equal to the original profile. That last check is the real round trip: every field the wizard sends, WEP keys included, has to survive host serialization and the dock's parsing. I close the channel before checking the answer, as the helper does now.